The settings-editor tests still use the old layout. They include the identity header from its old place under ui and name the editor and the identity constants without namespaces. Now that identity lives in the form-data layer and the editor sits in the ui namespace, the tests have to follow so the suite builds and still checks the tutorial action and the visible editors.

This test file includes "ui/identity.h". It looks for open editors with qobject_cast<SettingsEditor *>, keeping only the visible ones. The tutorial test expects two opened URLs, both built from identity::kTutorialAddress. The editor source now wraps SettingsEditor in namespace ui and takes its tutorial address from formdata::identity, which it includes as "formdata/identity.h". The screenshot tool already uses ui::MainWindow, ui::SettingsEditor and the formdata::identity constants, and the credits test uses ui::MainWindow and the formdata::identity constants. So the old include and the bare names here probably no longer compile.

I'll switch the include to "formdata/identity.h" and qualify the cast and both kTutorialAddress uses. I'm using explicit qualification rather than using-directives, which keeps the test in line with the other tests. The behaviour under test stays the same: triggering tutorialAction twice has to record the tutorial URL twice, and the editor lookup still skips hidden windows. Any other helpers in support.h or uisupport.h that name MainWindow or SettingsEditor still need a look.